Form::Create and Form::StartRect each work out which monitor a new form belongs to, using the same inline expression: the owner's nearest monitor, or the primary monitor when there is no owner. The two copies can drift apart, and then the DPI used for sizing could come from a different monitor than the work area used for centering. The monitor choice should live in one place so both steps always agree. Visible placement and sizing behaviour should stay exactly the same.

Right now Form::Create picks an HMONITOR with MonitorFromWindow(owner, MONITOR_DEFAULTTONEAREST) when there is an owner. Without one it uses MonitorFromPoint at the origin with MONITOR_DEFAULTTOPRIMARY. It feeds that monitor to MonitorDpi and passes the resulting DPI into StartRect. StartRect then repeats the same ternary to get a monitor for GetMonitorInfoW, and centers on rcWork. The logic is identical in both places, but nothing enforces that, and a later edit to one copy would quietly split the DPI source from the placement source.

I'll pull the expression into a small noexcept helper, MonitorFor(owner), in the anonymous namespace beside CenteredIn, and call it from both sites. I considered computing the monitor once in Create and passing it into StartRect, since Create already has it. That would change StartRect's signature, though, and anything else that calls it would need checking. A free helper keeps both member signatures as they are and keeps the helper private to this file. The cost is that MonitorFromWindow runs twice, which is negligible.

The edge cases are the same as before. A null owner falls back to the primary monitor. For an owner with a valid handle, MonitorFromWindow with the nearest flag should always return a monitor. No other file should need touching because the helper is file-local. A test should check that with a null owner the window lands centered in the primary monitor's work area, sized for that monitor's DPI. With an owner on a secondary monitor, the window should be both sized and placed using that monitor.